Reading with the `zero_based` and `width` options can now reject a file whose feature index lies below the first column or beyond the given width. Those errors should carry a precise message: the offending index, the first column's index, and the allowed range, or a note when the width is 0.

`malformed_reason` turns a `scan_failure` into text. Today it gives range-aware messages only for the header cases, through `outside_range`, which always speaks of a range starting at 0 and ending at `header_value - 1`. Any other error falls through to `describe`, which returns only a generic sentence. For the new `index_below_base` and `index_outside_width` errors that would drop the found index and the bounds. The option-defined columns need not start at 0, so `outside_range` does not fit them.

I add a case that names the index and `first_index`. I add a small `outside_width` helper that prints the range from `first_index` to `first_index + header_value - 1`, which means reading `header_value` as the width here. A width of 0 gets its own wording, because that range would otherwise be empty and read backwards. The sizing code probably has to fill `first_index` and the width into the failure, and that is worth checking. Tests should pin down the message text for a zero-based and a one-based start, and for the width-0 case.